Picture placement math in the graphics code rounds doubles with a plain cast to a 32-bit integer. Very large, infinite or NaN values give undefined or garbage coordinates. Rounding should saturate to the int32 range and round halves to even, the same way the rest of the engine's geometry does.

The local Round helper used by PictureTarget today calls std::nearbyint and casts the result straight to int32_t. That cast is undefined when the value is outside int32's range or is NaN. It also depends on the current floating-point rounding mode instead of always rounding halves to even, even though the comment above the helper promises that behaviour. The view and memo code already round through RoundHalfEven from the variant header, and they now wrap the result in SaturateToInt32. The picture path should match them rather than keep its own nearbyint-based logic.

I'm including the variant header for RoundHalfEven and the saturate header for SaturateToInt32. RoundHalfEven saturates to the int64 limits beyond 64 bits and maps NaN to 0, so the narrowing step then clamps to int32. A test should check that PictureTarget clamps huge scaled sizes to the int32 limits and still rounds .5 cases to even.